Today every file opened with Status::Old is read whole into memory the moment it is opened. That fits the STAAD file, which every reader rewinds and searches from the top many times. It wastes work on files read once from the top, such as a table file searched for one name, which then get read in full even when only the first few lines are needed. A file opened to be read should be read from its stream as far as it is used. It should move into memory only when it turns out to be read again. Files opened to be written should never move into memory.

In open, a Status::Old unit calls readIntoMemory right after fstat. From then on viewLine and readLine serve it from mem, and the stream is no longer read. The header and the Unit comment both say "at its open". Rather than pick files by name or guess which ones will be re-read, I want the trigger to be the first rewind, since rewinding is exactly what shows a file will be read again. I'll add a memoryOnRewind flag that open sets for Status::Old. rewind does the fseek and clearerr as now, then clears it, stats and calls readIntoMemory. If inMemory is then true it resets lineNo and returns. Otherwise it falls through to the usual stream reset. Clearing the flag first means a failed read isn't retried on every rewind.

Before that first rewind, viewLine must return kNoView and readLine must read the stream, so readLine's position before the rewind doesn't matter. Lines read afterwards must carry the right lineNumber and textLen. CR LF handling, end of file, and backspace after kEnd must still work from memory. A unit opened Status::Unknown, written and rewound must still give kNoView. The in-memory search test elsewhere relies on memory after open, so it now needs a rewind after open. The comments in the header and the unit table also need updating.